The address list cannot show details about a file. A user who wants to know how large a listed file is, or other basic facts about it, has to leave the program to find out. Asking for info on an entry should open a dialog that shows the path and the file's size information.

Right now `adresslisteVerbinden` wires the address list's file-open and cancel signals, and nothing else. When the list emits a request for file info, nothing answers it. I'll connect the `dateiInfoGewuenscht` signal to a lambda in the main window. The lambda builds a notice from the path, two line endings and the size text, and passes it to `m_programm.plattform.rueckfrage.fragen`. I reuse the existing `hinweis` and `dateigroesse` helpers instead of formatting a string inline, so the wording stays in line with other notices. Going through the platform dialog abstraction rather than calling a Qt message box directly keeps the window testable with a fake.

The size helper gets `m_programm.plattform.uhr.jetzt()` instead of reading the system clock. That keeps its output predictable under a fake clock, probably because the text includes relative timing. The new includes for textpruefung, rueckfrage and uhr are needed. The signal itself has to exist on `Adressliste`, and that still needs checking. A test should emit the signal with a known path and a fixed clock time. It should then check that the fake dialog received the path, a blank line, and the expected size text. One case worth checking is a path that no longer exists, to see what `dateigroesse` reports.